The panel editor lets you select a block of cells with Shift and the left button, but the selection never shows on the surface. You cannot see which cells are selected or check the area before acting on it. The selected cells should be outlined above the grid, so the outline stays visible on the grey fill, on black track and where the blue grid runs, and the cursor frame stays on top.

The editing view struct that the composer gets per frame holds the cursor, the current kind, corner checks and lamp offsets, and nothing about a selection. So the renderer has nothing to draw. I am adding a small value type for a rectangle of whole cells, with both corner cells included. Its defaults of left 0, top 0, right -1, bottom -1 make an empty rectangle, so a default-built editing view means no selection and the defaulted equality still works. A static spanning function takes two corners in any order, because a drag can go up or left. isEmpty and contains cover the common checks. I chose inclusive cell indices over a QRect because QRect's right/bottom conventions are easy to get wrong for cell spans. In the outline code, right + 1 times the cell size is computed in qint64, so large indices do not overflow.

Elsewhere, currentEditingView has to copy the panel selection's area into the view. The composer draws the outline after the tiles and before the cursor frame, and only when the selection is not empty. Tests should check that the corners are normalised, that the outline pixels are dashed at small, normal and large cell sizes, that the cursor frame stays red on top, and that the whole frame equals its composed parts.